When both channels of a module are shown in the parameter editor, swapping their signal names and applying is refused with "Signal '…' already exists!", because each name is still held by the other channel. Swaps should be accepted. Giving both channels the same name should still be refused, since the two signals would end up sharing a name.

Today WriteApplied checks each shown channel in turn. It calls SignalNameTaken(name, signalId), which excludes only that channel's own signal. After a swap, channel 1's new name still belongs to channel 2's signal row in the database, so the check fails even though that row is about to be renamed too. The check also never compares the two new names with each other, so two channels given the same name pass whenever no third signal holds it. I'll move the check into a helper, CheckSignalNames. It collects the signal IDs of all shown channels and passes them all to SignalNameTaken, so a name held only by a signal being rewritten doesn't count. It also keeps the names already accepted and refuses a repeat with the same SignalNameExists message.

This means SignalNameTaken, and NameTaken underneath it, change to take a vector of IDs. NameTaken adds one "<> id" condition per excluded ID. ModuleNameTaken passes a one-element vector, or an empty one where it used to pass 0. The check stays skipped for new modules, as before. Tests should cover a swap that applies with no messages and reloads correctly, and two equal names being refused while the project stays unchanged.